Loading preferences at start-up reads about a hundred keys from the settings file, and every single read opens and parses the whole file again. With a large file this makes start-up slow for no reason. Those reads should share one parse of the file for as long as it stays unchanged. They must still pick up any change: another writer replacing the file, an edit in place, the object's own write, or the file being deleted.

Today the INI reader holds nothing but `path_`. Each ReadString, ReadInteger or HasKey reads the whole file through ReadWholeFile and scans it line by line, so start-up pays for the file size about a hundred times over. My plan is an opt-in cache. A const snapshot holds the contents and a parsed index, shared through a `shared_ptr` and handed out by `Current()`. The snapshot stays valid only while the file keeps the same inode, size and times. Holding the text forever will not do: another writer replaces the file by renaming a temporary into place, which changes the inode, and an edit in place changes the size or times. The object's own write must also drop the cached copy. I keep the cache off by default, because one-off readers gain nothing from it. LoadPreferences turns it on. Reads are const, so `cached_` and the counter have to be `mutable`.

The file comment also needs to state the rule for a folder at that path, or an unreadable file: every read gives its default, and writes are refused and leave it alone. A deleted file has to read as empty rather than fall back on the old snapshot. I am adding `FileReads()` so tests can count parses. One test should do a hundred cached reads plus a lookup near the end of a big file and expect exactly one parse. It should then check that a foreign replacement, an in-place rewrite, the object's own write and a removal are each seen. A second test should show that uncached reads parse the file every time.